The test for commands missing from a build loops over the doctor metering commands, skips any that answer normally, and calls GTEST_SKIP when none of them print "not available in this build". Now that every doctor command is built, the test never checks anything and only reports a skip. It should instead fail if any built binary still carries that placeholder, so a leftover stub cannot ship unnoticed.

CommandsNotInThisBuildSayWhichCommandTheyAre runs four doctor metering command lines: status, salt-healthcheck with -d, process-all and reprocess. It runs each one as vela-telemetry and, with the leading word dropped, as the vela-doctor alias. When stderr lacks "not available in this build" it continues. When the text is there, it checks for exit code 1 and that exact message. With no placeholder found it skips. If every command is real, the loop asserts nothing, and the test only reports a skip even when a placeholder survives under a command line not on the list.

I want the reverse check. Every command should be built, so no placeholder text should be left anywhere. Running each command would again limit the check to the ones I list. The simpler way is to read the vela-telemetry binary from testkit::bin as raw bytes and expect the string to be absent. That catches a stub under any command, including ones nobody remembered to list. This needs <fstream> and <iterator> for the istreambuf_iterator read. I open the file with ASSERT_TRUE so a missing binary fails the test and cannot pass as "not found".

The placeholder code probably still needs removing elsewhere. If that string literal remains in the source, even unused, it may still be compiled into the binary, and this test will flag it, which is what I want. I'm assuming the alias shares the same code, so I read only vela-telemetry. That is worth confirming.